When a project is opened from a web address and then modified, Save should not try to write back to that address. It should ask for a local file name instead, write the project there, and make that file the current document.

The test opens the project from an address (Good) through the test server and checks the window title, the recent-files list and the file to analyze. Today nothing stops Save from treating the address as a writable path, which probably fails or prompts oddly. I want Save to behave like Save As whenever the current document name is an address. It should prompt for a file name, write there, and switch the document name to the chosen local path. Refusing to save would lose the user's edits, so prompting is the better choice. The rest of the save logic probably needs a look to confirm that a local name never reaches this branch.

The test marks the document modified, feeds a path in the temporary folder through Prompts.FileNames, and triggers actSave. It then checks that GetFileName equals that path and that the written file contains "web.dpr". The save adds the new local file to the recent list, so the recent address drops one slot and the later trigger has to use index 2 instead of 1. Prompts.Texts is cleared after the save because the final assertion expects no text prompts from reopening the address.